Picking QCommerce as the e-commerce integration does nothing today. No connector is created for it, unlike Flexy, Mercos (Meus Pedidos) and Shopify. Stores on QCommerce can't sync with the ERP. Selecting QCommerce should give a working connector, the same way the other platforms do.

The factory keeps a static map from TComunicacao to a Maker, built lazily in Conectores(). It has entries only for cFlexy, cMeusPedidos (built as TMercos) and cShopify. A lookup for cQCommerce therefore finds nothing, and the caller probably treats that as "no connector". That would explain why a QCommerce setup stays idle. The TQCommerce class sits under plataformas/qcommerce. I register it with one more Make<TQCommerce> entry and the matching include, and I keep the keys in the same order as the others. A separate branch or switch elsewhere is not needed, because the table is the single dispatch point.

The field checks in TProcJovECommerce::VerificaCampos also need a rule for platform index 4. It requires PEDIDO.RASTREIO_ECOM, because QCommerce marks the invoices it sent there. I still need to confirm that index 4 really maps to cQCommerce. A test should check that looking up cQCommerce gives a TQCommerce instance and that the existing three mappings are unchanged.